There are two ways to call the 2001 table wage-tax calculation: one taking the grouped TableTaxArgs, and an inline overload taking a dozen positional arguments. The positional form is easy to misorder, and it mixes the output arbeidskorting in among the inputs. I want one argument-struct entry point so call sites stay readable and hard to get wrong.

At present the header declares BerekenLb2001(const TableTaxArgs&, Currency loon, Currency& arbeidskorting), plus an inline convenience overload. That overload takes tijdvak, vakantiebonnen, tariefgroep, the arbeidskorting reference, wajong, anoniem, herleiding, tabelkleur, einddatum, geboortedatum, dagenSvw and loon, then forwards them to the struct form with brace initialisation. Several neighbouring parameters are plain ints or bools, so transposing two of them still compiles and quietly gives the wrong tax. The brace initialisation also depends on the field order of TableTaxArgs staying in step with the overload's own parameter list. I'm deleting the overload outright rather than keeping it as a deprecated wrapper, so the compiler points out every caller.

Each remaining caller then has to build a TableTaxArgs and pass loon and arbeidskorting separately. I need to grep the project for BerekenLb2001 call sites and convert them, taking care to map every positional value to the right field, especially the int and bool flags. A test should check that a converted call site returns the same tax and arbeidskorting as it did before.